The designer's preview does not match what the display shows, for two kinds of element. A date/time element expands its format with its own simple token swap, so a format such as "mmm" previews as "02m" even though the display reads it otherwise, and nothing tells the user. A progress bar drawn from pictures tiles them across the whole bar, which the display never does. The preview should match the device. Date/time text should appear as the display renders it, and the user should be told when that differs from what they typed. Bar pictures should appear once, at their own size.

Today voDateTime::formatDateTime is a static helper. It runs plain string replacements for yyyy, mm, dd, hh, nn and ss, then turns typed line breaks into real ones. That is why "mmm" currently reads "02m": the first "mm" is swapped and the leftover "m" stays. The test pins this. It calls the helper directly, and it also checks an unpadded year and an upper-case format that passes through untouched. None of this is tied to how the display reads a format. The device record code already has to work out the bytes the display gets, so the designer and the record can disagree quietly.

My plan is to drop the private formatter and have the element show the text the device reading gives. The format-to-display logic then lives in one place, shared with the record writer, instead of two token swappers drifting apart. I considered patching formatDateTime to handle runs like "mmm". I rejected it because it would only move the disagreement elsewhere. Where the reading differs from what was typed, the user should hear about it. The element should expose a "displayReading" property that says "as typed" when nothing differs and otherwise gives the difference text. It should also tell the canvas once and announce once, so the property page refreshes.

For the date/time test, the moment column goes away, since the fixed clock is enough. The helper call goes too. Each row should check three things. The first is element.text(): "02" for "mmm", and "09:05\n07" for the typed line break. The second is that the format still reads back as typed after a real newline is set. The third is that displayReading, canvas.told and canvas.announcements agree with DeviceDateFormat::differences for that format: empty means no message and no announcement, otherwise exactly one of each. The font-rendering test currently gives the date/time element "WW". I should switch it to "00:00", probably so that test is not disturbed by a difference message about letters the display would not draw as typed.

For the progress bar in picture mode, the style sheet needs background-repeat: no-repeat on both the bar and the chunk, so each picture is drawn once from the top left. The bar should also take its background picture's size. The styleSheet test should save a 4 x 4 red dot as the foreground and set defaultPercent to 100. It should then check that the bar becomes 20 x 10 to match old.png, that pixel (1,1) is red, and that (6,1) and (1,6) show the background's dark cyan, meaning the dot is neither tiled nor stretched. When the foreground picture's size differs from the bar's, the user should be told that the display draws each picture at its own size. The test should pin that exact sentence. In colour mode the bar keeps 120 x 20 and its colours.

The picture-replacement test now needs some care. The progress bar must be switched to showType 1 so its pictures matter. Setting the first picture may itself produce a size message, so canvas.told is cleared after it. When a new foreground picture is taken and differs from old.png, the size message arrives last. It should be taken off before the existing check that at most one refusal message, and only the expected one, is left.

Edge cases to keep in mind: a format the display reads as typed must produce no message at all. The line break must still round-trip as "\\n". A refused picture must not trigger a size message.